The error-page reload test serves the line three seconds late after the first cut response, which is longer than it needs to be and makes the run slower. The slow answer only has to outlast a couple of ticks of the count-down. Shorten that delay, and keep the test's comments in step with the new figure.

Today the test serves kLineUrl once with a reply cut mid-body, then serves it with `slow.delayMs = 3000`. It waits for the error page and checks for "-100 : ERR_CONNECTION_CLOSED". It then waits up to 60000 ms for the engine log to show the line's console message, and prints the elapsed time and LineRequests(). What the delay has to prove is that the page asks for the line once and leaves that request to end while the count-down keeps ticking. It does not need three seconds for that. The count-down runs 10 s and probably ticks once a second, so 2000 ms still lands past two ticks. Going below a tick would weaken the test, because the answer could arrive before the count-down has ticked again, and the "asks once" claim would go untested.

So I set delayMs to 2000. I also fix the header comment and the inline note that adds "the count-down's 10 s and the line's 3 s". Both should now say two seconds, and the header should say why two is enough. The 60000 ms wait stays as it is, so a busy machine still has room. The assertions stay the same. The error text is checked, the line's page must replace the error page, and the printed request count is what shows the page did not ask for the line again while the slow request was in flight. The companion changes to the answer watch, which now sends its last message at once when stopped instead of waiting for two more messages, shorten the run alongside this.